The config-reader tests have grown into eleven separate cases that repeat the same setup and the same expected leading "default.raw". That makes the file long and tedious to extend. When one fails, the report gives only a test name, not which reading rule broke. I want the suite reduced to one compact, table-style check. Each input should be labelled with the mistake it guards against, so a failure says directly what the reader got wrong. It should still cover tape limits, token rules, exact keys, whitespace and CR, name and key length limits, long lines and NUL bytes.

Today `read_config` writes the given text into a `std::tmpfile`, rewinds it and hands it to the reader. It returns the collected names as a vector built from `list.names` to `list.names + list.count`. The `Names` alias is declared only after that helper, so the helper has to spell out `std::vector<std::string>` itself. After it come eleven `TEST`s. Each calls `read_config` on one string and compares the result against a literal list that always begins with "default.raw". The knowledge in them is good, but it is spread thin, and a failure tells me only a test name like `OverlongKeyIsSkipped`. That is a rule name, not a description of the wrong behaviour.

I want one test that walks a table of cases. Each entry holds a short description of the fault it would expose, the config text, and the tapes expected after "default.raw". The loop builds the expected vector by starting from "default.raw" and appending the case's tapes. It then uses `EXPECT_EQ` streaming the fault text, so every case runs even after one fails and each failure names its fault. GoogleTest's parameterized tests would also give per-case reporting. For nine short inputs, though, the fixture and instantiation boilerplate would cost more than it buys. A plain struct array in one test keeps everything readable on one screen. I also move the `Names` alias above `read_config` so the helper can return it.

Some cases can be merged without losing what they check. The whitespace and carriage-return case can leave its last line without a trailing newline, which covers the old last-line test too. The 64-character string serves as both the overlong name and the overlong key. I am dropping the empty-file case and the "tape d.raw" line from the key case. Every case already pins the leading "default.raw", and the three near-miss spellings of "casette" already cover exact, case-sensitive matching.

The fiddly inputs need care. The NUL-byte string must be built with its explicit length of 36, or it would end at the NUL and the test would prove nothing. The 255-character line is "casette a.raw", which is 13 characters, plus 242 spaces. The old test asserted that length, and I am dropping that assertion, so I have to count exactly: 13 plus 242 is 255. For the split test, "casette hidden.raw" must start right at character 255. Then a reader that split long lines would see it as a line of its own, and the expected result is only "b.raw". The four-tape limit stays pinned by six lines yielding exactly a, b, c and d.

Nothing in the reader itself changes here. This is test restructuring only. The neighbouring host tests are being slimmed in a similar spirit, but this file does not depend on them.

What the table must still pin down:
- at most four tapes after the default;
- lines lacking two tokens are skipped;
- the key "casette" matches exactly and case-sensitively;
- surrounding blanks, extra words and CR stay out of names, and a final unterminated line is read;
- a 63-character name is taken, while a 64-character name or key is skipped rather than truncated;
- a line over 255 characters is consumed whole, while one of exactly 255 is read;
- a line holding a NUL is skipped.

Each label should describe the wrong behaviour, so the failure output reads as a diagnosis.